There is no way to capture the demo's animation as video today. A screenshot of the last frame and a water dump are the only outputs. I want a run to write every rendered frame as a raw Y4M stream, either to a file or to stdout ("-") for piping into an encoder. Capture runs should also work on a machine with no display, and long runs with a frame count should show progress on the terminal. A recording must never leave a half-written file under the real name, and failing to write it must end the run with a clear error.

Right now `GlOutput::flush` calls `flush_frame`, bumps its frame counter and, on the last frame of a `--frames` run, saves the screenshot. Nothing else sees the finished picture. `run_demo` builds `Demo` by aggregate initialisation, opens the window, logs, sets up the scene and runs the frame loop until the frame count is reached or an event ends it. Then it closes the platform and writes the water dump. I need to tap the frame stream at the same point the screenshot does and carry a writer through the whole run.

I'll add a `Recorder` member to `Demo`, which means one more `{}` in the aggregate initialiser. The recorder opens from the options before `open_window`, so a bad output path stops the run before any window appears. It starts once the window exists, because only then are the width and height known for the stream header. In `flush`, right after `flush_frame`, it reads back the frame. `finish` runs after `platform_close`. That is safe because every read-back has already happened, and finish only has to close the output and move the temporary file into place. Keeping this in a small class with an `active()` guard leaves `run_demo` with plain, unconditional calls instead of `if (!options.record.empty())` checks at each site.

The window size can change while the run is going, but a Y4M stream has one size. The recorder keeps the starting dimensions. It copies as much of each new picture as fits and leaves the rest black, so every frame record stays the same length. Write failures, including a reader that closed the pipe, discard the temporary file and stop the run with a "record: cannot write" reason. For a path, the signal handling around the temporary file in the platform file code is where the file is kept from being left behind. That code and its Windows counterpart both gain `output_open`, `output_write`, `output_finish` and `output_discard`. Both also need `stderr_is_terminal`.

Recording, screenshots and water dumps don't need a visible window. I'll set `offscreen_without_display` on the window request whenever any of the three is asked for, so a headless box can still render. How each platform honours that flag still needs a look. Since a driver may hand back a different context in that case, the verbose `log_setup` will also print `window.context` when it is non-empty.

A long `--frames` capture gives no feedback, so I'll add a `Progress` line on stderr: frames done out of the total, fps and an estimate of the seconds left. Stderr matters here because stdout may carry the video. The line shows only with a frame count, without `quiet`, and when stderr is a terminal. It redraws at most every 250 ms, except on the last frame, which always prints and ends with a newline so later output starts clean. It is fed `loop.frames()` before the loop's break check, so the final count is reported. Guards on zero elapsed time and zero fps avoid dividing by zero on the first update.

Tests should pin down several things:
- A recording of N frames is exactly one header plus N frame records of constant size.
- "-" writes to stdout, in binary on Windows.
- A failed path stops before a window opens.
- An interrupted or failed write leaves no file under the target name.
- Resized frames stay at the starting dimensions.
- The progress line stays silent when stderr is redirected or `quiet` is set.